The background-removal entry point, `AUTOBK::calc_background`, promises to report failure through its `Result`. Today it only converts out-of-memory into an error. Any other standard exception raised during the fit, for example from a library routine, escapes to the caller, who did not expect to handle exceptions. Both overloads should report such failures as an ordinary background error that carries the exception's message. While in this file, make the spline extrapolation setting self-explanatory instead of a bare number, and drop the step numbers from the section comments, since they tie the code to an outside numbering.

Both `calc_background` overloads wrap `remove_background` in a try block. Each catches only `std::bad_alloc` and turns it into `BackgroundError::failed("out of memory")`. Everything else propagates. The function's whole contract is a `Result<void, BackgroundError>`, so a caller written against that contract has no reason to wrap the call in its own handler. An unexpected `std::exception` from deep inside the fit, perhaps from the Jacobian evaluation, the FFT window or the solver, would then tear through code that assumed errors arrive as values. I can't tell from here which of those helpers actually throw, but the boundary should not depend on that.

The fix belongs at that boundary. I'll add a second handler for `const std::exception&` after the `bad_alloc` one in both overloads, returning `BackgroundError::failed(e.what())`. The order matters. `bad_alloc` derives from `std::exception`, so it must stay first, or the generic handler would swallow it and the fixed "out of memory" text would be lost. Using `e.what()` keeps whatever diagnosis the thrower gave. I'm deliberately not adding a catch-all `...`. Non-standard throws carry no message, and quietly converting them could hide real bugs. Catching inside each helper instead would scatter the same boilerplate across every step and still leave gaps. `<exception>` needs to be included explicitly rather than relying on a transitive include.

One subtlety: `failed` takes the message, and `what()` returns a pointer into the exception object. That object dies when the handler exits. I need to confirm that `BackgroundError::failed` copies the text into owned storage such as a `std::string` rather than storing a view. If it stores a view, the returned error would dangle.

The `splev_jacobian` call passes a literal `3` as its last argument. That is the splev-style extrapolation mode in which points beyond the knots take the end values. A bare 3 sitting next to `kSplineOrder`, which is also 3, invites someone to assume they are the same quantity and "simplify" one into the other. I'll give it its own named `constexpr` beside `kSplineOrder`, with a short comment saying what mode 3 means, and use it at the call site. Behaviour is unchanged, because the value stays 3.

The section banners currently read "step 2", "steps 3 and 4", "steps 17 to 21" and so on. Those numbers refer to an ordering that lives outside this file, and they already skip (13, then 14 and 15 placed after 17 to 21). They will go stale the moment anything moves. I'll keep the descriptive part of each banner, such as "the measured arrays", "E0 and the edge step" and "counts and anchors", and drop the numbers. That is purely cosmetic.

For tests, the main thing to pin down is that a standard exception thrown during `remove_background` comes back as an error `Result` whose message equals the exception's `what()`, for both the overload with and without an explicit normalization. Provoking that will probably need a seam or input that makes a helper throw, for instance a `std::runtime_error`, and I'll need to see what the project offers. A regression check should confirm that `bad_alloc` still maps to exactly "out of memory", proving the handler order. Existing numerical tests should pass untouched, since the extrapolation value and the fit are the same.